The map archive reserves a table of contents entry for every cell of the map before it reads the table file. A map can be as large as 32767 by 32767, so this happens even when the table file is missing or short. The whole table file is also read, however far it runs past the map's cells. The table should hold only what the file actually gives for the map's cells. Reading should stop at the map's cells. A short file should be logged by its name. The fuzz target should check the table against these rules.

Right now the constructor fills `toc` with EMPTY_ENTRY for width × depth × 2 entries, and `loadTOC` loads the entire file. The fuzz harness builds on that: it traps unless `offsets.size()` equals `cells * 2`, and it indexes `offsets[cell * 2]` directly. I'm going to change `loadTOC` so that it reads at most `min(fileSize / 8, cells)` pairs. It will then trim trailing empty pairs so the table ends at the last cell that has a record. A short file will throw and be logged with the file name. Callers can no longer assume one pair per cell, so they need a `getOffset(cell)` accessor that returns EMPTY_ENTRY for a cell past the end. Any other callers that index `toc` directly probably need a look as well.

In the fuzz target the exact size check becomes a set of bounds. The table must have no more than `cells * 2` entries, it must hold an even number of entries, and `offsets.size() * 4` must not exceed the input size, because each entry comes from four bytes of that input. The loop over cells will use `getOffset`. It traps on an offset below EMPTY_ENTRY, and also when the raw table entry disagrees with the accessor wherever the table reaches that cell. An empty table, from a missing or tiny file, has to pass without error. The unit test should cover the memory side of this. A huge map with no table file should end up with zero capacity. A long file should be read only a small amount. A truncated file should log "ends after N of M cells".